"Save Map Position" does nothing for games. Whatever the user is looking at when they save a game, reopening it always centres on the box around all the pieces on the map. That box also counts pieces some players cannot see, so the first view can give away where a hidden piece stands. When no piece is on the map, the view simply stays wherever it was.

What I want instead:
- With the preference on, a saved game reopens at the position and zoom it was saved with.
- With the preference off, any kept view is forgotten.
- A game with no kept view opens on pieces every player can see, or on the map's middle.

Today `GameOpened` calls `MiddleOfThePieces` and centres on the result, but only when it is not -1, and then updates the scroll bars. `MiddleOfThePieces` takes the bounding box of every occupied, valid location in `GameObjects`, whoever can see the piece. It returns -1 when no piece stands on the map, so the view is then left from the previous document. `SaveGame` and `SaveGameAs` write the file, update the caption and status text, and never look at `PrefSaveMapPosition`. That is why the preference has no effect for games.

Where should the view live? The game file format has no room for an origin and zoom, so I will keep the view beside the preferences, keyed by the game's path. I'll put this in a small store in core (`Game_views.h`) with record, forget and find calls. After a successful save, `KeepGameView` decides what to do:
- Preference on: it records `ViewTopLeftHex` split into column and row by `MapCols`, plus `ZoomPercent`.
- Preference off: it drops any entry for that path.

The save's result does not depend on this step; a save that worked still counts as saved. `SaveGameAs` sets `GameFileName` first and keeps the view under the new path. `SaveGame` routes an empty name or an ".OPS" extension to `SaveGameAs`, so that case is covered there.

On open, if the preference is on and a view is found for the path, I restore it through `ShowStoredView`. That helper sits with the zoom code and is shared with the map open, which now reads the view from the map trailer. I considered two alternatives and rejected both:
- Calling `SetZoom` and then setting the origin does not work. `SetZoom` keeps the middle of the current view, so the result would depend on the window size and the zoom shown before.
- `CentreViewOnHex` is the wrong tool, because the stored value is a top-left origin, not a centre.

So the helper sets the zoom directly (through `AddScaledZoomLevel` when it differs or the scaled level is not shown) and then places the origin.

Stored values may no longer fit the map, so the helper tidies them:
- The column and row are clamped into the map and rounded down to even numbers.
- A zoom that is not a multiple of 10 between 10 and 200 falls back to 100.
- With no map loaded, the helper does nothing.

For the fallback, `MiddleOfThePieces` should only count pieces whose `GetVisibilityToAllPlayers` is non-zero. The function builds a `VisibilityListing` up front, probably so that those visibility answers are current. The loop has to run by index, since the visibility call takes the object's index. When no such piece exists, it now returns the map's middle, `rows / 2 * cols + cols / 2`, instead of -1. With zero rows or columns it still returns -1.

Tests should cover:
- Saving with the preference on, then reopening, restores column, row and zoom.
- Saving with it off removes a previously kept view.
- Opening with the preference off ignores a kept view.
- `SaveGameAs` keys the view under the new path.
- The fallback ignores a piece hidden from some player.
- A map with only hidden pieces, or no pieces, opens at the map's middle.
- An out-of-range column or row, or an odd zoom, is clamped or falls back as described.